Nothing in the VST3 host tests checks that the host's application name reaches the plug-in's telemetry heartbeat when the real bundle is loaded. Today the DAW field is only known to be right inside the plug-in's own code, not through JUCE's VST3 wrapper as a host loads it. If the wrapper passed an empty or wrong name, heartbeats would report the wrong DAW and nothing would catch it. I want a Linux-only test: with telemetry consent stored, load the built bundle, play for a few seconds, catch the heartbeat locally, and confirm its daw and format fields.

The existing Vst3Host tests load the built Sostra.vst3 through the raw factory and through JUCE's hosting, and they exercise audio and MIDI across the boundary. None of them looks at telemetry. The daw field in the heartbeat comes from whatever host name the plug-in finds at runtime. Only a real bundle, loaded through the wrapper, shows what that name really is. So the test belongs in this file, where the bundle is already instantiated.

The heartbeat must not leave the machine. I'll run a LocalHttpServer from the test support and point the plug-in's service port at it with service_redirect::setTarget, keyed by SOSTRA_SERVICE_PORT. That redirect is Linux-only, so the include and the whole test sit under JUCE_LINUX. I reset the target to 0, 0 afterwards so no other test inherits it. Consent comes from writing settings.json under userApplicationDataDirectory/TAVOLI/Sostra with telemetry_enabled true and a consent_version. That path probably matches what the settings store resolves, but I still need to check that the JSON shape and consent version match what the plug-in accepts.

The heartbeat is tied to playing time, about five seconds. I'll supply a tiny AudioPlayHead that always reports playing. At 48000 Hz with 2048-sample blocks I process 5 * 48000 / 2048 + 1 blocks, just over five seconds. The send is probably asynchronous, so I poll the server's requests for the target /api/telemetry/heartbeat, up to 1000 times with a 10 ms sleep. I parse the body as soon as it appears. Then I release resources inside the scope so the instance is torn down before the redirect is cleared.

The test pins two things. First, daw must equal the file name, without extension, of currentApplicationFile, since that is what JUCE's wrapper reports as the host name for this test binary. Second, format must be "vst3". I assert that a heartbeat arrived before checking its fields, so a silent failure reads as a missing heartbeat rather than as empty strings.